While a sweep runs from the window, every pass of the sweep can block the UI thread for a good fraction of a second. It waits there for the scanner's answer, or sleeps through the settle interval, before the window gets to handle its events again. The window stutters during a survey or a planned walk. Callers that handle events between passes should be able to cap how long one pass blocks. Nothing else about a sweep should change: a request should still count as unanswered and be asked again only once its full answer wait has passed since it went out, and the sweep deadline should work as before.

Today `ContinueSweep` blocks on `m_sendDone.Wait` for the smaller of `kSendWaitMs` and the time left before `m_sweepStart + m_timing.deadline`. If that wait ends without an answer, the code goes on to the give-up and unanswered handling. The settle branch sleeps for `settle - quiet`, clamped between 1 ms and `m_timing.settle`. The `SweepRunner` drives these passes from a zero-interval timer, so the wait length is the stall the window feels. The answer timeout and the blocking length are the same number, and that is the cause.

Simply lowering `kSendWaitMs` would be wrong, because a slow answer would then count as missing and be asked for again far too early. Instead I keep the timeout tied to the request and make the blocking a separate knob. I add `slice` to `SweepTiming`, defaulting to `kSendWaitMs`, and record `m_requestSent` in `SendScanRequest`. When the slice is shorter, a pass waits at most the slice and never past the moment the answer falls due, clamped at zero if it is already overdue. Both cases stay capped by the deadline. If nothing arrives and the answer is neither due nor past the deadline, I return `kRunning`, and the next call resumes the wait. Only an overdue request reaches the existing unanswered path. With the default slice the code takes the old path. The settle sleep is also capped by the slice. I now reacquire the lock right after the wait so the not-yet-due check reads state under it. The answered branch keeps its reset logic.

To expose this, `ScanSource` gets a virtual `SetSweepSlice` that does nothing by default. `SerialScanSource` overrides it to set `timing.slice`, and `SweepRunner::Start` and `WalkTool::StartPlanned` ask for 15 ms. The test sets a 10 ms slice and loops until three frames go out. It should pin down that this takes at least two full 250 ms waits, that it uses more than ten passes, and that `UnansweredRequests()` ends at 2.